When a preview moves across the drawing surface, every cell it covers is repainted and flushed, even though most of those cells look exactly as they did. Mouse moves also make the window lay itself out again. The wanted outcome is that only cells whose appearance actually changed get repainted, so that dragging stays cheap and does not flicker.

Today sync() takes the dirty runs from the screen model, joins runs with the same columns in consecutive rows into rectangles, and repaints every one of them into image_. A moving preview erases itself and then draws itself again, so the screen marks every cell it covers as dirty, and we repaint all of them. I could try to make the screen model smarter about marking cells. It is simpler to compare on the surface side. I'll keep a per-cell key, shown_, holding what the image currently has: the character in the low byte, the ink shifted by 8, a bit for the cursor box, and the guide ink plus one from bit 12 up. Guides also set their key on the row or column after the index, because a guide lies on the edge between the two. A cell whose key is equal to the stored one paints equal pixels, so I can skip it.

rebuild() has to fill shown_ for the whole grid after a full paint. shown_ is sized kGridColumns*kGridRows and indexed with the kGridColumns stride, so it stays valid when the active grid is smaller. It is worth checking that ink values fit in the bits the key gives them.

In sync(), runs on rows at or past the active row count are skipped, and runs are clamped to the active columns. Each run is then split into sub-runs of changed cells. If nothing changed, I clear lastChanged_ and return before creating a painter.

Separately, the status panels relayout the window on each text change. Fixing a visible panel's height to its current one stops that.

A test should pin down three things. Moving a preview by one cell repaints only the cells whose look differs. A mark that changes nothing produces an empty lastChanged_. Cursor and guide changes alone still count as changes.